The application model read from the bundle's model.json already carries the application's name, server, procedures, languages, images and attributes. It ignores the "sdts" section, though, so the structured data types the generator described are never available from the model. Code that works with SDT fields or records needs that metadata. The model should read the SDTs and offer them in file order. It should also let callers look one up by name, ignoring letter case.

Today QNApplicationModel::fromJSONValue fills images (with guid and name maps), attributes and the raw dictionary, but it never touches d->get(u"sdts"). The SDT metadata types already exist, and QNStructureDataTypeInfo::sdtInfoForName is documented to consult installed SDTs first and then the current model's. So the model has to hold its own SDTs for that lookup to find anything. I'll parse the section with the existing QNStructureDataTypeInfo::sdtInfosFromJSONValue rather than write a second parser. I'll keep the result as a vector of shared_ptr<const QNStructureDataTypeInfo> in file order, plus a map keyed by the lower-cased name, the same way images and attributes are kept.

The map uses emplace, so when two SDTs share a name in different letter case, the first one wins. That matches how QNStructureDataTypeLevelInfo treats duplicate names. The ordered list still keeps both. I'll return shared_ptr rather than a raw pointer, because level infos look up basedOnLevelInfo lazily by name and hand out the root level as a shared_ptr. I'll also note in the comment that applications and records should go through QNStructureDataTypeInfo::sdtInfoForName, so installed SDTs are seen. Tests should cover several things: a lookup in a different letter case, the first-wins rule for a duplicate, an unknown name returning null, a missing "sdts" member giving an empty list, and sdts() keeping the file order.